When the device does not answer the question of which keyboard layout it holds, a channel load fails. The screen is then left with no layout it can trust. Key writes should not go ahead in that state. A key the user picks, All Key Clear, and a text preset should all be refused, and no key codes should reach the device. The status line should give the reason, and a refused preset should be logged the way every refused preset file is. A later read that completes should restore normal writing. Without this, codes worked out under an unknown layout can program the wrong keys.

The screen works out every key code it sends under the layout the device holds. The existing test in this file covers the case where the device took a layout and the reload after it failed: that layout still names what is sent. The case it does not cover is a load where the "keyboard;" question itself goes unanswered. The channel load ends in the read error, and the screen has no layout to compute codes with. If writeKey and the bulk paths carry on anyway, they have to fall back to some default layout. The codes they send could then mean different keys on the device. That is the gap I want to close.

The safest place to refuse is the shared key-write step. Its comment already says nothing is sent for a name or part that is not known, and it returns KeyWrite::NotSent in that case. I'll widen that to "nor while the device's layout is not known", with a message that says so. That one check then covers a single picked key and the bulk writes of a preset load and All Key Clear. I don't want to add a separate guard to each UI handler. A local guard in each would risk one path being missed and disagreeing with the others.

The messages come from the layout texts, keyNotSent for key writes and presetNotLoaded for a preset. A refused preset should go through the same logging every refused file gets, "Preset file refused: <path>: Error:" followed by the English presetNotLoaded text, while the on-screen status ends with the localized one. I still need to check how the preset loader builds its refusal status and log line. The layout refusal has to feed into that rather than invent its own format. Only models with a preset layout (presetLayoutFor) have text presets, so the test checks the preset part only for those. After a refused pick, the shown key has to stay at its old value ("a"), and the screen must not be left busy.

Recovery matters too. Once a later channel read comes back whole with keyUpdated, the layout is known again, and a pick must send the real codes. For the test's picked key that means L-Alt plus z under azerty. So the "layout unknown" state has to be cleared by a full read and set by a load whose layout question went unanswered. It must not be set by a load whose reload failed after the device took a layout, which is what the existing test pins down.

The new test drives all three models. It silences "keyboard;" five times and chooses the channel to get the read error. It then checks that a pick, All Key Clear with the question answered yes, and (where the model has one) a preset load each send nothing and show the refusal. For the preset it also checks that the refusal is in the logs added since the load started. It then re-chooses the channel and confirms the next pick sends the expected codes and shows the picked key. The file's header comment should gain a sentence about this refusal.